At startup the program pins glibc's malloc mmap threshold, a glibc-only tweak meant to keep peak memory from growing as the board's large pictures are remade. The startup should do without this allocator tuning, with memory use staying bounded across resizes and the pause screen.

Today, on glibc builds, main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else. The comment explains the reason. Full-screen board pictures take megabytes each and are rebuilt on every size change and at the pause screen. glibc raises its threshold after such blocks are freed, so later blocks come from the heap, where freed space is not returned. Pinning the threshold gives every block over 128 KiB its own mapping, which is unmapped when freed. The cost is that each such block becomes a fresh mmap/munmap pair with new pages to fault in, on every rebuild. It is also a platform-specific patch over how the pictures are allocated.

I am dropping the call, the __GLIBC__ guard and the malloc.h include. The Qt translation setup and the X shared-memory handling in main stay as they are. The peak-growth problem the comment describes still needs an answer. Probably it belongs where the pictures are made, for example by reusing buffers instead of allocating new ones each time, and I need to check that this is in place. A test should resize repeatedly and enter and leave the pause screen, then confirm that peak resident memory levels off rather than climbing.